The trend export header pulls in QImage and QSize and exposes a Qt-typed rendering function, so any caller, such as the console, has to compile against Qt just to write a PNG. Exporting should take plain pixel dimensions and keep the header Qt-free.

Right now the header includes QImage and QSize and declares two functions: renderTrend, which returns a QImage, and exportTrendPng, which takes a QSize. So anything that includes the header picks up Qt headers, even though the only thing a caller needs is "write this trend to a file at this size". I want exportTrendPng to take an int width and an int height. I'll move renderTrend into the anonymous namespace in the implementation so it stops being public, and drop both Qt includes from the header. Keeping renderTrend public would just keep the Qt dependency there, so it goes. The implementation then needs its own include of QImage.

The size check keeps the same bounds: width below 1 or height below 2 still throws runtime_error with the path and "the picture has no room". The write failure still throws "cannot be written". The export test has to pass 700 and 500 as separate arguments and still check that the saved image is 700 by 500. Other callers of renderTrend or of the QSize form probably exist and still need a look.